Several GUI test files each define their own copy of a non-blocking LuQtDialogs subclass that closes every dialog unanswered. One also defines a variant that answers colour dialogs. The copies should live in one shared test helper so the suites stay consistent and new tests can reuse them.

Right now three test files each declare an identical QuietDialogs in an anonymous namespace: runMessageBox does nothing and runDialog returns 0. This file has ScriptedDialogs, which holds a QColor answer. Its runDialog accepts only a QColorDialog, and only when that answer is valid, setting it as the current colour. Any other dialog is rejected. Because each copy is file-local, a fix to one can drift from the others. I'll move both into a shared QuietDialogs.h header and have each test include it.

This file's test needs to set the answer colour, so the colour variant needs its own descriptive name, ColorAnsweringDialogs. It must keep the same behaviour: reject when the colour is invalid, and reject any dialog that is not a colour picker. The Window struct still passes ownership through unique_ptr while keeping a raw pointer to the helper. The header itself still needs to be written, and the test build setup probably needs a look so it is picked up. The existing tests should pass unchanged as a regression check.